The folder choice dialog, like the other screens, fetches its translated strings from the language store by bare numbers such as 2126312121 or 341582801. When reading the code, nobody can tell which text a call shows, and a mistyped digit silently gives the wrong string or none at all. The same numbers are repeated in the tests. We want every text lookup in this dialog, and in the other dialogs and windows, to use readable, named identifiers, so the code says what each label, caption and message is. What appears on screen must not change.

Right now FolderChoiceDialog calls LangStore().Text with bare integer keys. The constructor uses them for the default-folders check box, the "2.1" and "2.2" headings and the next button. The two browse handlers use them for the folder picker captions, and onNextClicked uses one for the message shown when the working folder is empty. Nothing in the code says what any of these numbers mean, and the tests compare against T(...) with the same magic numbers. So a typo would look plausible on both sides and would not stand out.

I'll give each of these keys a name in one shared header, text_ids.h, and have every caller include it. Putting the names only inside each .cpp's anonymous namespace would be simpler, but the tests, MainWindow, CompanyChoiceDialog, PasswordPrompt and the archive grid setup all use the same store. Some keys, like the company prompt, appear in both a dialog and its test. One header keeps one spelling per key. The names describe the role of each string, not its wording: UseDefaultFolders, SpecifyWorkingFolderHeading, SpecifyArchiveFolderHeading, ConfirmButton, ChooseWorkingFolderTitle, ChooseArchiveFolderTitle and WorkingFolderMissing. The numeric values must stay exactly as they are now, because the language files are keyed by them. I also have to check that LangStore().Text still accepts the new type, either through an implicit conversion or an overload. That needs a look at the store's signature.

Behaviour must stay identical. The "2.1 " and "2.2 " prefixes stay as they are, and so do the calls to adjustSize, the window title from VersionCaption and the early return on an empty working folder. Some lines get longer and need rewrapping to fit the formatter. Along with this file, the same replacement goes through MainWindow::applyTexts and its two restore questions, the company prompt, the password prompt texts and the archive grid headers.

For tests, the existing dialog tests should switch to the named identifiers and keep asserting the same label, check box and button texts, the folder picker titles in order, and the warning message on an empty working folder. If each name maps to the right number, these tests still pass against the real language data. That does not confirm that no value was mistyped when the numbers were moved into the header, since the code and the tests look up the same names.